The pull-to-refresh and infinite-scroll request builders in the woven article streaming data source each repeat the same loop. That loop locks, walks the parents, skips null ones, looks up each helper and collects one parameter per parent. The copies differ only in how they fill the id range. I want the loop to exist once, so a future fix to the walk or the locking applies to both directions and the two cannot drift apart. Output must not change.

Today pullToRefreshOperationParameters and infiniteScrollingOperationParameters each take lock(), iterate parents_, skip null entries and call helperForParent(parent->pk()). For each parent with a helper they emplace a QXContentStreamingParameter. Refresh passes (maxKnownId(), 0) and scrolling passes (0, minKnownId() - 1). Everything else is identical. I'll pull the shared walk into a private member, parametersPerParent, that takes a std::function building the parameter from the parent and a const helper reference. The two public methods become calls to it that pass one-line lambdas. That keeps their signatures intact, so callers shouldn't need changes. A template would avoid the std::function, but declaring it in the header is simpler and the per-parent call cost doesn't matter. The header needs <functional> and the declaration, with a comment saying it yields one parameter per parent that has a helper, in the parents' order.

The lock stays inside the helper and the lambdas only read from the helper, so nothing re-enters the lock. Null parents and parents without a helper are still skipped, and the order still follows parents_. The minKnownId() - 1 arithmetic is untouched. A test should pin down that both methods return the same parameters as before for a mix of null parents, parents missing helpers and normal parents. It should check both order and the exact id bounds for refresh and for scrolling.